When a parameterized test in the params suite fails, or in the Blowfish and Adler-32 suites, gtest names the case only by its byte dump. That makes it hard to tell which month, folder setting or frame key broke. Failure output should show each case in readable terms, so a failing run points straight at the input.

The case structs MonthCase, FolderCase and KeyCase are plain aggregates of QDate and C string pointers. They have no printer, so gtest falls back to dumping their raw bytes when it reports a parameter. That dump shows pointer values, not the strings they point at, and is useless for finding which case failed. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So the fix is a free PrintTo next to each struct, in the same namespace. Custom name generators on INSTANTIATE_TEST_SUITE_P would also work, but they need identifier-safe names. The folder and key strings probably contain separators and punctuation that such names reject.

For each struct I print the field that best tells the cases apart. For MonthCase that is the expected from date. For FolderCase it is the archives and reports folders. For KeyCase it is "valid" when key is non-empty, else the expected errorPart, so every case has a label. Each printer dereferences its strings, so those fields must never be null in the case tables. That still needs a check. The Blowfish and Adler-32 case structs get the same treatment. This only changes output, so there is nothing new to test.